For very fast links, especially those reporting more than 2^63 bytes per second, and long gaps between samples, the reference tracker's per-sample byte bound can overflow and wrap to a small value. That wrongly limits legitimate counter deltas. The bound should saturate at 2^64 − 1 instead.

Today, when `nMaxBytesPerSec` is nonzero, the tracker computes `nMaxBytesPerSec * 2 * nElapsedMs` as a u128, clamps it to `kMaxU64`, and divides by 1000 to get `nBound`. The clamp only runs after the multiply. If the link rate is near 2^64 and the elapsed milliseconds are also large, the full product can exceed 128 bits and wrap. The clamp then sees a small number. The result is a far too tight `nBound`, though the `bWrap32` decision only checks whether `nBound` is set, not its value.

My fix computes twice the rate first. If that already exceeds `kMaxU64`, I take `kMaxU64` directly. Otherwise twice the rate fits in 64 bits, and multiplied by the elapsed time (probably 64-bit ranged) it stays under 2^128. I prefer this to a general checked-multiply helper because one comparison covers the only case that can overflow. One edge needs a look: with `nElapsedMs` of zero and a rate above 2^63, the bound becomes `kMaxU64 / 1000` rather than zero. I need to check whether a zero interval can reach this point. Tests should cover a rate just above and just below 2^63, a rate near 2^64 with maximal elapsed time, and the `nMaxBytesPerSec == 0` case, which should still give no bound.